Destroying the simulator server can hang. Acceptor threads blocked waiting for incoming connections on the command, info and control ports are not reliably woken during shutdown, so the destructor can block forever joining them. Teardown should finish promptly, even when no client ever connects.

At present the destructor sets stopping_ under the mutex. It then closes command_, info_ and control_ with close() and only afterwards joins the threads in acceptors_. Those threads are probably sitting in a blocking accept. On Linux, closing a file descriptor from a different thread does not wake a thread already blocked in accept() on it, so the join can wait forever. Closing the descriptor out from under a running syscall also risks the number being reused.

My fix is to call ::shutdown with SHUT_RDWR on each acceptor's native_handle() first. That makes the blocked accept return with an error. Then I join the threads, and only after the joins do I close the acceptors, so no thread is still using a descriptor when it goes away. Sending a dummy self-connection to each port would also wake accept, but it is clunkier. I check is_open() so a port that failed to open is skipped. This needs sys/socket.h. The accept loops probably need a look to confirm that an accept error combined with stopping_ ends the loop without logging noise. A test should construct the server, destroy it without ever connecting, and confirm the destructor returns.